When the notes block gives M900 its separator early, block v<6 still has to know whether redoing its walk over the lines would have refused some line. Today that means editing every line again. The database layer should answer, without a per-row walk, whether any row breaks a whole-row update rule in given fields. That keeps the shortcut possible and keeps failures the same.

The header declares set-based writes such as update_rows, delete_rows and a row-rewriting write. None of them asks whether an update through a recordset would refuse a row whatever it assigned. Such a refusal comes from rules checked on the whole row: required, zero-length, a text's size in CP932 bytes, and no Null in a primary or required index. The v<6 code can tell that only the fields whose rules changed, plus the required fields, can hold a breaking value. So it needs a check scoped to named fields, and it falls back to the full walk when that check fires or the indexes changed. I add rows_break_rules(table, fields) beside the other set-based operations. It builds on the existing broken_row condition with every field except the named ones left out, and runs one any_row query. When the named fields carry no such rule, the condition is empty and it returns false without reading a row.

Edge cases a test should pin down:
- A rule broken in a field that is not named does not count.
- A Null in a unique index that is not required does not count.
- Kana counts two CP932 bytes each, half-width kana one.
- An empty field list gives false.
- Untouched rows give false.
- An unknown field raises error 3265.